Some hosts send the current program again when playback starts. Today that reloads the preset and silently throws away any parameter edits the user made since choosing it. A program change arriving during processing should load only when it names a different program. Choosing a program in the menu should still reload it, even when it is the current one.

Right now gatherProgramChange takes the last point of the program parameter's queue in a block. It maps the point's value to a preset with presetAtNormalised, stores that preset's normalised value in `selected`, and returns the preset's changes. It does this every time, so a host that resends the current program at playback start wipes the user's tweaks. I'll compare the incoming preset with presetAtNormalised(selected.load()) and return 0 when they match. I compare preset indices and not raw doubles, so small rounding differences still count as the same program. selectProgram on the main thread keeps reloading unconditionally, because picking the same entry in the menu is a deliberate "revert to preset". The header comments for both functions need to spell out this difference.

The test should choose a program and then edit a parameter. Next it sends the same program in a process block and checks that the edit survives. Existing tests that send a program change expecting a load now need the plugin to start on a different program. So the fresh helper should take an optional program to select first, and the test passes the next preset.